The generate command still has rough edges with hand-written job files. A domain's members only work in one order: the type must come before the records, and a CbP's shifts must follow the descriptions they shift. JSON objects have no order, so this surprises people. Very deeply nested values, text that is not valid UTF-8, and jobs with huge numbers of faults are not refused cleanly either. I want member order not to change the generated files at all. Over-deep nesting and bad encoding should be refused with a place and a clear message. The fault report should stop after 50 faults and say so, with nothing written.

Today generate reads a job file, walks each domain, and reports every fault as file:line:column followed by a path such as domains[1] or domains[0].programs[0].slot. It closes with a summary line like "1 fault; nothing written". The walk seems to read a domain's members in the order they appear. The type probably decides how later members are read, and shifts probably have to find the descriptions already there. I still need to confirm exactly where that order dependence lives. That would explain the ordering complaint: a member the interpreter reaches "too early" would fail or be read wrongly.

For ordering, I could require a canonical order and report a fault when it is broken. But JSON objects are unordered by definition, and people edit these jobs by hand. So I would rather gather a domain's members first and interpret them afterwards. The type is resolved before anything that depends on it, and descriptions are settled before shifts are applied. The guarantee I want is strong: the files come out byte-identical no matter the order. That also covers giving the type as the name "CbP" in one job and as 115 in another.

For nesting, the limit is 32 levels. Arrays and objects both count toward it. When a value goes past the limit, I report one fault at the position where it happens, using the usual path, for example domains[0].records[0]. The message is "nested deeper than 32 levels". I do not descend further or pile up faults for every inner level. For encoding, the parser can already reject bytes like 0xff inside a string. Its message goes out behind the existing "not valid JSON:" prefix, so the text reads "not valid JSON: Invalid encoding in string." with the line and column of the bad byte. I need to check that this validation is actually switched on, and that the column it reports points at the string.

For the fault flood, collection stops once 50 faults are reported. The summary changes to "stopped after 50 faults; nothing written". Edge cases include a job with exactly 50 faults. I need to decide whether it gets the normal count summary or the "stopped" wording, and the rule should be that "stopped" means faults were actually cut off. Nothing may be written in either case. I have to be sure the stop does not skip the final summary or leave partial output files behind.

In the test file, the directory check and the missing-file check stay as they are. The old duplicate-domain check in the same test gives way to a job built from the existing manyFaults input, which is presumably defined earlier in the file. That test compares only the tail of stderr from the last "morvit". The faults before it depend on how many the input holds, so the tail is the stable part. The duplicate-domain message probably deserves to stay covered elsewhere, and I should check that it still is.

The new cases join the faulty-jobs table with their exact expected lines: the 40-deep array inside a REBA entry, and the 0xff byte inside a NOBA text. A separate test writes the same REBA and CbP domains twice into separate data directories. One copy is in natural order. The other has the type last, as a name in one and a number in the other, and the shifts before the descriptions. The test asserts that both runs succeed, that their standard output matches, and that every file under the first directory equals its namesake under the second.